Closing the main window while a merge is under way leaves that merge behind. Its password and summary dialogs stay open, and a file still being read in the background can finish afterwards and be merged or reported anyway. A close should quietly drop the merge, change nothing and close those dialogs.

Today MergeCommands keeps its state in busy_, lookAgain_, pending_, copies_ and roundMessages_. readInBackground hands its callback straight to runInBackground, so whatever the read returns reaches done even if the window has closed in the meantime. Form1::closeEvent unloads the find and import forms but does nothing about merges. I'll add an abandon() that the close calls before emitting closing(). It clears the pending merge, the queued conflict copies, the round messages and both flags, then unloads frmMergePassword and frmMergeSummary. Because pending_ is already empty when they unload, their close reports no cancel.

I can't cancel a read that is already in flight, so I'll use a generation counter instead. Each read captures generation_, and its callback only calls done if the counter hasn't moved since. abandon() bumps it, so a late result is simply dropped. A boolean would be wrong here, because a new merge started after abandon() needs its own read to get through. A test should check that a read finishing after abandon() never calls done, that no cancel message appears, and that isBusy() is false afterwards.